Users without the open-items right still see the automatic overdue-invoice note in the InfoCenter when they press "Alle anzeigen" or apply the notes filter. The calendar day view already hides it from them. The note should follow the open-items right in every notes list of the InfoCenter, so these users never see it, however they reach the list.

Today the day view checks whether the user has the open-items right before listing the overdue-invoice note. ShowAllEntries and ApplyInfoCenterFilter do not. Both walk notes.rows and call AddNoteListRow for every row that passes their own conditions, so the note comes back through either path. I don't want to copy the HasRight(UserRight::RightOpenItems) / IsOverdueInvoiceNote(note.text) test into each loop. Instead I'll put it in a small helper, NoteVisibleToUser, and call it from both loops. That way the rule lives in one place. The day-view path probably ought to use the helper as well; I still need to look at how it is checked there.

In the filter loop, the visibility check goes next to the DateInRange test, so a hidden note is skipped whatever the status and date filters say. Separately, OpenSelectedNote sets OpenDocument.CurrentDocumentNumber when a note is opened for editing. The status path probably takes the number from the selection itself, so opening a note should not set it. I need to confirm nothing else relies on that side effect. The test extends the calendar case. A user without the right clicks "Alle anzeigen" and sees only the other note, then applies a filter and gets an empty list.